The existing tests for ProtonSpotSetupGeometry check the spot and subspot transforms only in ways that would still pass if the rotation conventions were wrong. The central-spot test looks only at the origin and the beam direction, so the sense of the half turn is never checked. The subspot tilt test checks only the cosine of a single tilt about one axis, so it cannot tell in which order the two tilt angles are applied. Tests are wanted that pin down both conventions, so that a silent change to axis order or handedness is caught.

Right now the central-spot test confirms that the spot axis starts at (0, 0, 1800) and points along (0, 0, -1), and that the gantry origin maps to (0, 0, 1800). A half turn about x and a half turn about y both satisfy those checks, since each flips z. The convention I mean to lock in is a turn about x, where x stays the same and y flips. So I'll map the off-axis point (1, 2, 0) through gantryToSpotTransform and expect (1, -2, 1800). A turn about y would give (-1, 2, 1800), so this one point tells the two apart.

The subspot side is weaker still. SubspotOffsetAndTilt tilts by 5 degrees about one axis and compares the cosine between the subspot and spot directions. A cosine cannot show which way the tilt went, or in what order two tilts were combined. The stated convention is that spot-to-subspot is Ry(by) Rx(bx). Seen from the spot system, the subspot z axis is then (sin by, -sin bx cos by, cos bx cos by). The reverse order gives (cos bx sin by, -sin bx, cos bx cos by). These two agree whenever either angle is zero, so cases with one angle alone pin only the sign and sense of each tilt. Cases with both angles nonzero, such as 30/40 and -20/15, are the ones that catch the order. The negative bx also checks the sign.

I'll write a new test that loops over these cases. It works from a spot that is not trivial: gantry 30, couch 10, isocenter (1, 2, 3), and spot position (20, -10). That way the spot-to-gantry and spot-to-patient transforms are not the identity. Each case gets a SCOPED_TRACE so a failure names its angles. For the direction, I'll invert spotToSubSpotTransform and send the subspot z axis through transformDirection. Checking this direction, not a cosine, makes the sign of each component count.

Alongside the rotation, I want to confirm that the offset is the subspot origin whatever the tilt. Mapping the offset through spotToSubSpotTransform should give the zero point. This guards against the offset being applied after the rotation, which would move the origin. Some cases use a zero offset and some use a nonzero one, so both paths run.

Last, the axis accessors must agree with the transforms. subSpotAxisInGantrySystem's direction should equal spotToGantryTransform applied to the expected z. subSpotAxisInPatientSystem's origin should equal spotToPatientTransform applied to the offset. That ties the derived axes to the same convention and not only to the raw transform. I'll keep the existing pi constant and the expectNear helpers so the new test matches the rest of the file. I don't expect production code to change, but if any of these expectations fail, the implementation will need a look against the stated convention.